The compile can now build its flight plans on several threads, but the golden sample test still runs only the way it always did. It never shows that a compile on more than one thread writes the same files and status texts as a single-threaded one. Plan order, the plan log, the packed plans and the status messages could all drift with the thread count, and nothing would catch it. I want the bundled sample's golden check, and its check that plans do not depend on build order, to run at a few different thread counts. Every run must match the same committed golden files byte for byte.

Right now GoldenSample is a plain fixture. MergeAndCompile calls CompileSchedule with the set name, carrier code, carrier name and timetable, and nothing says how many threads the plans are built on. The golden test therefore exercises whatever single path that default gives. The order test then rebuilds each plan in a shuffled order from a fresh SearchState and passes the recording port as the clock to BuildPlan.

The plan-building side has moved. CreateFlightPlans now takes a jobs count and a ClockSource instead of one SearchState and one Clock. It also returns the built plans, and PackPlans takes them. With workers in play, determinism can break in several places. The log lines might be written in completion order rather than plan order. The "Currently Building Plan i of n" status texts might interleave. The packed file might pick up plans in a different sequence. The golden files are the strongest check of all of this we have, so they should run under parallelism too. Running at one thread count alone would not do it.

I'll turn the fixture into a value-parameterised suite over 1, 2 and 8 threads and pass GetParam() as the new last field of the compile options. 1 keeps the old path covered. 2 is the smallest real concurrency. 8 probably exceeds the sample's busy work and shakes out scheduling-order effects. Naming the instances "1Threads", "2Threads" and "8Threads" makes a failure point straight at the thread count. All three instances compare against the same golden directory on purpose. A separate golden per thread count would hide exactly the drift I want to catch. I'll also update the header comment so it says the plans are built on 1, 2 and 8 threads.

The order test needs one adjustment. BuildPlan still wants a Clock, and the port now probably serves as a ClockSource for the workers rather than as a single clock. Each rebuild should get its own clock that stands still, a StillClock at zero, next to its fresh SearchState. That matches the idea that every plan is built from independent state, the way each worker presumably gets its own clock from the source. The test becomes parameterised along with the fixture. Its rebuild itself runs on one thread, but the packed file it compares against comes from the compile at the given thread count. So it also checks that the parallel compile's plan blocks match isolated rebuilds in a shuffled order.

The status texts deserve attention. The golden test checks every status text shown, and on multiple threads the per-plan announcements must still come out as the single-threaded compile shows them. Whether CreateFlightPlans guarantees that still needs a look when the test runs. If it doesn't, this test is what should fail. Updating the golden with TARNWELL_UPDATE_GOLDEN=1 would then be the wrong fix, because the golden files should stay untouched by this work.